The startup benchmark compares console, program and baseline modes only by wall-clock milestones measured after spawn. Wall time moves a lot with whatever else the machine is doing, so comparisons between runs, and between modes within a run, are noisy and hard to trust. The report should also give each child process's total CPU time, user plus system, as its own row per mode. It should also give a ratio of medians against the baseline, next to the existing ratio for the exposed-and-painted milestone. That gives a second figure that holds steady under load.

At present the driver spawns each child with its stdout on a pipe, reads the pipe to the end, and reaps the child with waitpid, discarding everything but the exit status. The milestones in the Run's ms map come only from parsing the child's output lines, so every number is wall time after spawn. Wall time is exactly what a busy machine distorts. The kernel already keeps the child's resource usage, and we throw it away when we reap.

I can switch waitpid to wait4 with a rusage out-parameter. That gets the child's user and system time at no extra cost and with no change to the child program. The alternative is to have the child report its own CPU time as another milestone line, but that misses work done before main and in exit. It also ties the figure to the child's own reporting, while rusage covers the whole process. I'll add a small helper that sums ru_utime and ru_stime into milliseconds, keeping seconds and microseconds separate so no precision is lost. I'll store the result under the key "cpu" in the same ms map. That lets the existing values() and printRow machinery report it per mode without new plumbing. The key must not clash with any milestone name the child prints, which still needs a look.

The summary gets a CPU ratio-of-medians line beside the painted one. If the baseline median CPU is zero, the ratio would be infinite or NaN. That is unlikely for a real Qt process, and the existing ratio line has the same exposure. A check should confirm that the cpu row appears for every mode and is positive, and that its value does not exceed wall time by an implausible amount.